The manager window's fake view used in tests accepts any control name without complaint. A flow or test that misspells a name, such as "BTN_Load_CMP" instead of BTN_Load_CPM, silently reads back defaults and passes. The fake should refuse names the manager window does not have, so a typo stops the test with a clear message naming the bad control.

Today FakeManagerView keeps plain maps keyed by control name. isEnabled and isVisible return true when a name is missing from the map, text returns an empty string, and setGauge and chooseFile store or consume anything. A misspelt name therefore behaves like a real control in its default state, and an assertion can pass without testing anything. The catalogue now has one list of the window's control names, and catalogue::ui::isManagerControl answers whether a name is on it. I'll add a private known() helper that checks a name against that list. On a miss it prints "the manager window has no control named" with the name in quotes to stderr and calls std::abort. The readers, setGauge, and chooseFile, whose dialog argument was unused until now, call it first.

I'm using abort instead of assert because the fake must fail in release test builds too, and EXPECT_DEATH can match the stderr text. The CLI view takes the lighter assert route because it ships. The setters I don't touch here, such as setVisible and setText, probably need the same check, because the new death tests call them. I need to confirm they go through known(). The tests should show that a correct name still round-trips, and that a misspelt one dies with the expected message.